The essay's plain-text export and the plain-text outline export each contain their own copy of the code that lists the Headings with their indented Sub-Headings. This is the essay's table of contents. If one copy is edited and the other is not, the two outputs drift apart. The listing should be defined once and both exports should share it, with the output of each staying exactly as it is today.

Right now essayText prints the title line and "Table of Contents", then calls walk with two lambdas. One writes a Sub-Heading indented by kIndent. The other writes an empty line, the Heading's slot, another empty line, and then the indented key. outlineText prints "Outline of:" and the title, then repeats that same walk call character for character. The only difference between the two exports up to the end of the walk is the header before it, so the walk itself belongs in one helper that takes the Writer and the Essay. Each export keeps its own header lines and calls the helper. I'm not making the header a parameter, because the two headers differ in text and in the number of lines. Folding them into a single function with flags would hide that difference instead of removing any duplication.

Nothing changes in behaviour. The blank lines that essayText writes after the listing, and everything that follows them, stay in essayText. A test should pin down the byte-for-byte text of both exports for a small essay, including the ordering of the empty lines around each Heading, so that any later change to the shared listing shows up in both.